When a round can no longer be settled, every stake in it is given back. Today that happens in two places: when the draw result for a missed round cannot be found, and when a room's game switches to another lottery and its open rounds are abandoned. Each place carries its own copy of the same steps: refund, log the outcome, tell the game's rooms. The copies can drift apart. I want one shared path for giving back an open round, with the existing log wording and room notices kept exactly as they are for both reasons.

Right now settle_missed_rounds and leave_old_lottery each give back an open round inline. Each calls refund_open_round with the room's wxid and the issue. On success it emits a "warn" bot log with the refunded total formatted as {:.0f}, builds a tell_given_back awaitable for ctx.db->game_rooms(room.room_wxid), and awaits it. On failure it emits an "error" log that includes refunded.error().to_string(). The two blocks match step for step. Only the Chinese message text differs: one says the draw result is missing, the other says the lottery has been switched.

The duplication is the problem. Any later change to how a give-back works would have to be made twice, and the two paths could quietly start behaving differently. I'll move the block into a coroutine in the anonymous namespace, next to usable_draw. It takes the RoundFlow, the MonitorRoom, the issue and a small enum that says why the round is given back. The enum picks which pair of messages to use.

I considered passing the format strings in as arguments, but fmt::format needs compile-time format strings, and keeping all four messages in one place is clearer anyway. A bool parameter would work, but an enum names the reason at each call site, so a reader sees kDrawMissing or kLotteryChanged instead of a bare true or false. Inside, I map the enum to a bool once and choose between two complete fmt::format calls per branch. The strings stay literal and get checked at compile time. On failure the coroutine logs and co_returns. Otherwise it logs and awaits the notice. That keeps the success-then-notify order and means a failed refund never notifies anyone.

I take RoundFlow and MonitorRoom by value on purpose. A coroutine parameter held by reference could dangle across a suspension, and the caller's loop variable room is a reference into the rooms vector. Copying the MonitorRoom into the coroutine frame avoids that question. ctx is then a reference into the coroutine's own copy of flow, which lives as long as the frame. At the call sites I keep the existing style: store the awaitable in a local and then co_await std::move of it, the same way tell_given_back is awaited now.

The callers' control flow stays the same. In settle_missed_rounds the continue after the give-back remains, so a round without a draw is never settled. In leave_old_lottery the loop over open_rounds_before goes on to the next issue whatever the outcome, as it does now. Nothing outside these functions should need to change, since the helper is internal. It is still worth checking that nothing else repeats the same pattern.

A test should check, for each reason, that a successful refund emits the matching "warn" text with the rounded total and sends the notice to the game's rooms. It should also check that a failed refund emits the matching "error" text, includes the error string, and sends no notice. Finally, it should confirm that a missed round without a draw still skips settlement.